The step benchmark runs `applyStep` on a row that is not held the way the driver keeps a row of that size between steps. Large rows now stay in the population basis from nine spins on. Because of this, the benchmark's coefficients-per-second figures no longer match what a real run costs. The benchmark should measure steps on a row held in the same basis the driver uses.

In `StepSetup`, the step inputs are built with the sequence, arrayed value, step, phase counter and row, and then passed to `applyStep` with a one-slice context. The driver now tracks a `RowBasis` per run, set from `residentBasis(base_.count)`. Large rows stay in the population basis, where free evolution needs no change of basis. The step inputs evidently carry a `basis` now. The benchmark leaves it unset, so it probably times a basis other than the one the driver uses. For large rows that means timing conversions the driver avoids, or skipping ones it pays.

The fix is to set `.basis = residentBasis(spins.count)`, the same call the driver uses. I'll use that rather than hard-coding a basis, so the benchmark stays tied to the driver's rule for every spin count. I also need to say in the header comment that the row is held in the resident basis, meaning the population basis from nine spins on. That matches the blocked-interval benchmark, which passes `residentBasis(nSpins)` to `evolve`. A check worth making is that the row's contents are valid in that basis. An equilibrium-style row may need converting first; that still needs a look.